When the operator is typing into a panel field without pressing Enter and the link to the server drops, the field is disabled and Qt ends the edit. The panel then sends the half-confirmed text into a link that is gone. This affects the HV ramp rate and the amplifier's suppression value, bias voltage and module name. The command never reaches the device, but it may look as if it did. Nothing should go out in that case. The field should keep the text, visibly marked as not sent, and the status bar should say so. The text should go out only when the operator confirms it again, not by itself when the link returns.

Today the panels act on editingFinished without asking about the link. When the link is lost, the LinkGuard disables the registered fields. A focused QLineEdit that is disabled loses focus and emits editingFinished, so newRampRate in aHV and newCSpr, newVBias and sendMyName in aCA all build their command and call send. aCA::send only checks that a client exists. aHV::sendToModule checks the same. Either way the line is handed to the client even though the link is not ready, and it probably also lands in the command log. The operator never pressed Enter. The device never got the value. The field then looks as if the value was applied.

Two fixes are involved, and each alone is not enough. First, the send paths have to refuse commands while the link is down, while still letting queries through, since a query changes nothing. I'm giving LinkGuard a letsThrough(message) for that and using it in aCA::send, aHV::sendToModule and hvOnOff. That way the on/off state doesn't flip as if a command had gone out. But silently dropping the command would lose the operator's text without telling them. So each edit handler asks a per-panel UnsentEdits object, through mayFinish(field, command), whether it may finish. When it may not, the object keeps the text in the field, marks the field with a fixed MarkStyle and a tooltip saying the text was not sent, and posts a notice through a PanelNotice. Body connects each panel's notice to StatusNotes::flash, so the message shows up in the status bar.

The obvious alternative would be to queue the held text and send it when the link returns. I'm rejecting that on purpose. Time passes during an outage, and a ramp rate or bias typed before it may no longer be what the operator wants. The value should stay visible and marked until the operator confirms it again with Enter. Once sent, the mark clears and the field gets its previous style back.

There are some edge cases. newCSpr and newVBias follow the Set with a Get, so when mayFinish refuses they have to return before the Get too. In newSetV, the vApplied check moves up front so that mayFinish is only asked when SetV would actually be applied. The panels need accessors for the notice and a read-only view of the unsent edits so that Body and the test can reach them. UnsentEdits also has to follow the client's link state like LinkGuard and AnswerWatch, so it knows when the link is ready.

The test is data-driven over the four fields, with the expected command for each. The module name and possibly others sit behind ShowDetailsB, so the test opens the details when the field is hidden. The window has to be exposed and active, or the field won't really hold focus and losing the link won't end an edit. After typing, the test drops the client and waits for Tesra::LinkState::Lost. It then checks that focus is gone and the text is kept. It checks that the field is marked, carries MarkStyle, and has a tooltip starting with the quoted text and "was not sent". It checks that the status bar begins with "Not sent, the link is not ready: " followed by the command without its address, and that the command log does not contain the command.

Then the test reconnects and lets things settle. The command must still not be among the sent lines or in the log, and the mark must stay. Finally, pressing Return in the field must send and log the command, clear the mark and restore the original style sheet.